The settings store lives in the UI layer as a concrete file-backed class. The CLI (tempikctl), the reader session and the bench all reach into ui/ for it. That ties non-UI code to the UI, and a store cannot be swapped, for example for another platform or for tests. The settings persistence needs to sit on its own, behind a common interface the front ends share.

Today the tempikctl fault tests build the expected file from SettingsStore::keyPath in "ui/settings_store.h". They find the store file through SettingsStore::fileName inside the sim's config folder, under the root that XDG_CONFIG_HOME points at. The window takes a raw config folder path in WindowSeams and probably builds its own store from it. So the UI owns persistence, and the CLI depends on a UI header. I am moving the file-backed implementation to settings/ as SettingsFileStore. It derives from an abstract SettingsStore with loadSettings, saveLinkSettings, saveLanguageFlag and location. WindowSeams gets a store object in place of the folder string, the same way ports and the device are already injected. This is better than keeping the concrete class under a new name in ui/.

This test file only needs the new include and the renamed constants. The file name and the key format stay the same, so the existing cases should pin down that the on-disk layout does not change. Elsewhere, the window rigs need a SettingsFileStore member passed into WindowSeams. The bench and the settings-save tests switch to the new class. Port-map includes change to port_map_linux.h too.